When the main window is narrower than the mark editor and its table side by side, Place() pushes the pair off the left edge of the main window, so part of it ends up out of reach. The pair should stay at the right of the main window, but its left edge should never go past the client area's left edge.

Place() gets the parent client rect from windows->ParentClient() and adds the widths of m_editorWindow and m_tableWindow. It then moves the pair so that its right edge meets the client's right edge, at client.y + kPlaceTop. Nothing limits the x position. If the combined width is larger than client.width, client.x + client.width - widths ends up smaller than client.x. The pair then starts left of the main window, and on a screen-edge window it can go off screen.

The simplest fix is to take the larger of client.x and the computed x with std::max, which needs <algorithm>. Narrow clients then have the pair start at the client's left edge and spill past the right side. I think that is the better overflow, since the left side holds the editor. The vertical placement does not change. A test should check three cases: a wide client keeps right alignment, a narrow client puts x exactly at client.x, and a client with a nonzero x offset is handled correctly.